The main window's constructor takes a loose parent pointer and MIDI backend, and the run's end is wired through the port control. Tests need to stand in for the MIDI backend, file dialogs, message boxes and random draws through one entry point. Exit and close should still end the application at once.

Today main builds PSSForm with a null parent and an RtMidiBackend as positional arguments. It connects PortControl::runEnded, reached through form.portControl(), to QApplication::quit with a queued connection. PortControl currently does more than handle ports: it takes the PSSForm itself, wires the SETUP, ABOUT and exit buttons, and owns the setup window. I am narrowing it to the MIDI ports, the filter group and the error box. About, setup and the end of the run move to a separate Shell object, which the form exposes as shell(), while the ports are reached through ports().

The form's outside dependencies also gather into a single WindowSeams struct. That replaces the positional backend argument and the separate random-source setter. So in main I only pass midiBackend by designated initializer and leave the rest empty, which means the real file chooser, message boxes and randomness. I then connect Shell::runEnded in place of the old signal, still queued so that quit runs after the handler unwinds. The include changes from port_control.h to shell.h. A test should check that E X I T and closing the window still emit runEnded exactly once.